Each test file repeats its own long list of Qt test includes, and data-driven tests fetch an expected column only to compare against it once. I want the shared includes gathered in one place and the single-use expected columns checked directly, so the tests read shorter and stay consistent.

Today this platform-choice test includes QDir, QProcess, QRegularExpression, QScopeGuard, QStandardPaths, QTemporaryDir and QTest one by one. The other test files carry their own overlapping lists. I plan to replace the list with the shared TestSupport.h header, which the other test files pick up as well. That header probably has to provide everything these files used, and I still need to check that. I keep sys/stat.h here, since it is platform-specific.

In the data-driven test, the "platform" column is fetched into a local only so that QCOMPARE can check platformFor against it. QTEST does the same comparison by column name, so the local goes away. Any column that is used more than once should stay a QFETCH. The "platform" column has to keep its QByteArray type so that QTEST compares the same types. The later placesOwnWindows check stays as it is. A build and a run of the existing data rows will confirm the behaviour has not changed.